The constant for type-of-address 129 is named as if it meant "national". In the modem's numbering it means "unknown", which is how a number dialled at home is usually typed. The misleading name invites wrong assumptions when numbers pass to and from the modem. It should say what the value actually is.

Today the header defines kTypeNational as 129, next to kTypeInternational as 145. The opening comment calls 129 "national or unknown". The value is right; the name is not. 129 is the unknown type, which a home-dialled number normally carries. A genuinely national type would be a different value, and a reader seeing kTypeNational could reach for it where a national number is meant. numberFromModem falls back to 129 for anything that is not International. numberForModem uses it for any number written without a leading '+'. ModemNumber defaults to it.

I am renaming the constant to kTypeUnknown rather than adding a separate one. The code only ever produces 145 or 129, so no behaviour changes, and there is nothing to keep under the old name. The header comment needs the same correction. Every use has to follow: the ModemNumber default, both branches in the number conversion source, and the AtNumbers test table. The tests only need renaming, and they should still show a "+82 10-…" string of type 129 coming back as 010.